The multi-monitor wallpaper render does not use the streaming path that the single-picture render has. Today a monitor's picture can only be streamed into a bitmap file, so each monitor's picture is decoded in full and scaled through the general path before it lands in the combined image. I want each monitor's picture, JPEGs especially, to stream its rows straight into its place in the layout, sized by its correction or stretched over the monitor. The result should match the one-picture render at that monitor's size, and monitors should be able to render side by side on several cores.

Right now the streamed render (StreamWallPaper, and WallPaperStream underneath it) is bound to a file. WallPaperStream takes a cp932OutputPath, makes the new bitmap beside the old one in its BmpFileRows member, and averages the picture's rows into it through the RowPipeline. Commit finishes the file. The monitor renderer wants the same averaging, but its rows have to end up inside a layout-sized image at the monitor's offset, not in a file of their own. So the thing to pull apart is where the rows go, separate from how they are produced.

I'll describe the destination as a StreamOutput. It holds an Open callback that returns a RowSink once the width and height are known, the RowFormat the sink wants, and an optional Exact size. Exact is needed because a stretched picture fills the whole monitor, not the correction's size. Even then I still work out the correction's size and raise its errors, so a bad correction fails the same way in every mode. A second WallPaperStream constructor takes the StreamOutput. The file constructor becomes a thin wrapper that builds one through a private FileOutput helper, so the two cannot drift apart. For a non-file sink, Commit only waits for the averaging to finish. StreamWallPaperRows mirrors StreamWallPaper. When the picture is not one that streams, it returns nullopt without ever calling Open, so the caller can fall back to the general path without having half-filled a sink. The monitor side also needs a RegisteredStreamFormat to choose the reader, giving None for plug-in pictures, icons and metafiles. I probably have to delete RenderMonitorImage once its callers move over.

Tests need to pin several things down. A JPEG shrunk per monitor must match RenderWallPaper at that monitor's size, pixel for pixel, with black around a centred picture. When several pictures fail, the first monitor's failure is the one raised, even with concurrent decoding. An icon's transparent half must show black.